Under AddressSanitizer, the leak check sometimes crashes at exit once the host has loaded Mesa. It scans a made-up memory range for Mesa's dynamic TLS block. Sanitized runs need to finish cleanly, and that TLS memory must still be scanned so that leak findings stay trustworthy.

Right now __asan_default_options asks for leak detection, use-after-return checks, init-order checks, strict string checks and abort handling. It does not change __tls_get_addr interception, so the runtime keeps intercepting it. With GCC 12's runtime, the interceptor works out the size of a dynamic TLS block by guessing from the block's address. Mesa's block can sit 16 bytes into a page because of where malloc puts it. In that case the guess reads it as a header, and at exit the leak check walks a range that does not exist and crashes.

I plan to add intercept_tls_get_addr=0 to the options string and leave every other flag alone. Turning off detect_leaks would also stop the crash, but we would lose leak findings. Those findings matter, because leaks count as failures here. Without interception the block is still covered. glibc's loader allocates it, and the leak check treats loader allocations as reachable, so pointers held in that TLS stay live. I'll write this reasoning in the comment above the function so nobody removes the flag later. A sanitized run that loads Mesa and exits should end without a crash, and a real leak should still be reported.